The trailing comments in the Query header separate the declaration from the `//` with two spaces. In other headers the spacing is inconsistent. The Query declarations should use a single space before a trailing comment, so the header follows one style and later formatting passes don't produce noise.

In Query's header, three declarations have a trailing comment after two spaces: setSql, open and isEmpty. The other headers being edited alongside it drop to one space. DataSourceRegistry's add and find do, and in the connection header open and resolveTableName do. If Query keeps the double space, the codebase ends up mixed, and every later touch to these lines risks an unrelated whitespace change. I am only changing the spacing. Comment text and declarations stay exactly the same, so behaviour, the interface and the rest of the class (bindValue, close, rowCount, fieldValue and the inline accessors) are untouched.

The alternative is to wait for a formatter run over the whole tree. I would rather make these headers consistent now, while they are being edited. Whether a formatter config enforces this rule still needs a look. No test is needed beyond the build still compiling; a formatter check, if one exists, should pass on this file.